The device tool does not behave correctly on Windows. When a device refuses access, the `list` output always blames a missing udev rule and prints `udevadm control --reload`, which means nothing on Windows. Windows users need a reason that fits their system. The simulated-bus test for `list` also has to hold on both platforms, without expecting udev text on Windows.

The `list` test in `DeviceCommandSimTest` adds a permission-denied device through `SimBus` and expects the output to say "permission denied: the udev rule is missing" and to give the `udevadm control --reload` hint. That only fits Linux. On Windows there is no udev rule to install, so the expectation, and probably the message the list code builds, needs a Windows form that says the system does not let this user open the device. I will give the test two `_WIN32` branches. The Windows branch looks for "permission denied: the system does not let this user open it" and also checks that "udev" appears nowhere, so no leftover Linux hint can leak through. The Linux branch stays as it is. The check for the other top-level collection (collection 2) is the same on both platforms. I will rename the test, because it no longer only covers the udev rule.

The same Windows work touches other places. Files named on the command line are opened by their UTF-8 wide spelling, and the parser keeps "/path" as a file name instead of reading it as an option. Those get their own tests.